When a BM25 lexicon file is malformed, its parser gives back a generic error, so callers cannot tell damaged on-disk data from other kinds of failure. Failures from parsing a lexicon should be reported as corruption, as the neighbouring on-disk formats are being changed to do. Then recovery and reporting code can act on the category of the error.

parse_lexicon has three checks on the bytes besides the UTF-8 check. The first covers a file shorter than kHeaderSize or with the wrong magic. The second covers fewer than 2 bytes left for a term length. The third covers fewer than `length` bytes left for the term text. All three return a plain core::Error with a message. That gives no category, so a caller cannot tell a truncated or mis-tagged file from bad input. These are all faults in the stored bytes, so I'll return core::Status::corruption in each case and keep the message text the same. In the other formats, encoder limits get invalid_argument, but this function only decodes. The UTF-8 check goes through detail::check_utf8_text via RETURN_IF_ERROR, so its category comes from that helper. I should probably check that it also reports corruption, so every failure of this parser is consistent.

Tests should feed in a short buffer, a wrong magic, a cut-off length field and a cut-off term. For each they should check that the status is corruption, not only that it failed. A test should also confirm that a well-formed lexicon still parses.